The virtual TWAIN data source's scenario model calls its pieces "specs": SourceSpec, IdentitySpec, CapabilitySpec, PageSpec, FaultSpec and so on. The word suggests a static description of a device. These structures are really scripts. They list which pages come out per enable, what MSG_ENDXFER answers, which events get posted, which windows open, and which calls fail on which occurrence. The naming should say that everywhere the scenario types are used, including the DSM's lookup helpers and its per-call subject. Then readers of the DSM code see that it is replaying a script. Behaviour must not change.

Today the scenario header defines a family of plain structs: IdentitySpec, CapabilitySpec, PageSpec, MemorySpec, EventSpec, UiWindowSpec, UiSpec, SourceSpec and FaultSpec. The Scenario holds shared pointers to const SourceSpec and a vector of FaultSpec. The virtual DSM consumes them in several places. IdentityOf builds a TW_IDENTITY from a SourceSpec. ResolveSubject fills Subject::spec. OpenSource looks the source up with FindSpec and passes the shared pointer into a new SourceSession. Entry holds an optional FaultSpec, and InjectFault takes one. FindSpec and FindSpecById search scenario_->sources.

Nothing is broken here; the issue is vocabulary. Most of what these structs carry is sequenced behaviour: pages as one batch per enable, end_counts, events with delays, ui_events, UI windows, and faults matched by occurrence. "Spec" hides that. Renaming every type to a Script suffix makes the model read as a script the DSM replays.

I am doing a pure rename rather than restructuring anything. The header comments already say what each field does. Splitting identity from behaviour would be a separate design change with no clear benefit. For the same reason I keep the shape of every struct and function: same fields, same defaults, same lookup order. So FindScript still matches by Id when one is given, otherwise by product name, and falls back to the first source when both are empty. FindScriptById still returns nullptr without a scenario. Local variables named spec become script, and Subject::spec becomes Subject::script, so is_source reads naturally. Functions already named after what they read, such as ReadCapability, ReadPages, ReadEvents, ReadUi and ReadSource, keep their names and only change return, parameter and local variable types. DefaultCapabilities does the same.

One edge to watch is partial renames. A leftover spec member or FindSpec call anywhere fails to compile, which is the easy case. Comments and log text that say "spec" would silently drift, though. I should grep the whole project for Spec and spec after the rename. That includes SourceSession, which probably stores the shared pointer and reads pages, memory, events and ui from it, and the fault matcher loaded by faults_.Load. Tests that build these structs directly will need the new names too. The JSON keys the parser checks stay exactly as they are, so scenario files keep working unchanged.

Since behaviour must be identical, the existing tests are the main check. Beyond compiling, a test should pin down that MSG_OPENDS with Id 0 and an empty product name still opens the first scenario source. It should also check that a name-only identity resolves to the matching source, and that a duplicate open still fails with TWCC_SEQERROR. A fault-injection test should confirm that an injected TWRC_FAILURE without an explicit cc still reports TWCC_BUMMER. A parser test should confirm that a source without pages still gets one default page.

Finally, I will keep the change mechanical, with no reformatting beyond what the renames force. The one exception is realigning the trailing comments in the struct definitions where the longer names shift columns. That keeps review focused on the vocabulary alone.